The test AStartWaitsForTheStartThatHoldsTheLockToListen sets up and runs the helper process by hand: environment, wait time, start, wait, exit code. Other tests in this fixture start a second instance too. This test should start its second instance the same way they do, so it is shorter and cannot drift from them.

Right now the test copies the system environment and points XDG_CONFIG_HOME at m_config's path. It sets INSTANCE_HELPER_WAIT_MS to 300, starts INSTANCE_HELPER with "/d/early.rtf", asserts that it finishes within 60000 ms, and expects exit code 6. Only the wait value and the argument list are specific to this test. The rest is the setup that a fixture helper for starting a second instance probably already does. I'll replace it with secondStart, passing the argument list and 300 as the wait, and compare its result with 6. The message "not a full instance, and told that nothing was sent" stays.

I need to check what secondStart does. It should set the same XDG_CONFIG_HOME and pass the wait through INSTANCE_HELPER_WAIT_MS. It should also handle a helper that never finishes, perhaps with a sentinel value that cannot equal 6, because the inline ASSERT_TRUE on waitForFinished goes away. The test should still show that the early start exits with 6 while the lock is held and InstanceHWnd is "0". The later part, where the next start hands its file over, stays as it is.